The event loop's tests do not check that a watch for hang-up alone fires only when the peer ends. It must not fire when data arrives or the descriptor is writable. Code such as a server watching its login session's end relies on exactly that.

The node server now watches the standard output of the login that started it with EV_HANGUP only. Its callback, onloginend, unwatches the descriptor and records that the login ended. That only works if ev_watch with EV_HANGUP ignores readiness for reading or writing. Otherwise a stray byte, or a writable pipe end, would look like the login going away. The existing tests cover the callbacks of ready descriptors, but probably nothing pins this mask down. So I am adding a test rather than touching the loop.

The test uses a Pair and writes one byte into the other end. I expect ev_once with a short timeout to return 0, so the pending input wakes nothing. Then I close the peer and set its fd to -1 so the Pair's cleanup skips it. I expect one callback within a longer timeout, and Record should have seen exactly one mask, EV_HANGUP, with no EV_READ mixed in. If the loop currently fails this, the loop itself needs a look.